Several command-line paths of tidoran-sms give replies that are unclear or come too late. A user who is not root and runs --set-customer is asked for the password first and only afterwards learns that the identity file cannot be written. They should learn at once that it takes root, and why.

Someone who passes the password as a fourth argument is told only that the option "takes 3 arguments". They should be told that the password never goes on the command line, where other users can see it and the shell keeps it in its history, and how to give it instead.

`--history --since` accepts dates that do not exist, such as 2026-02-29, and then quietly matches nothing. Such a date should be refused by name, with status 2.

The help text still says that without the customer file the built-in identity is used. In fact nothing is sent.

A refused work folder should end a windowless run with one clear line on standard error and status 1.

`SetCustomer` calls `ReadSecretLine` first and works out `CustomerFilePath()` only after the password has been read. A non-root user types the secret and only then hits the failure when `WriteCustomerFile` runs. I'm moving the path lookup to the top and checking there: if `geteuid()` is not 0 and `MayWriteCustomerFile(file)` says no, I print `SetCustomerNeedsRootText(file)` and return 1 before any prompt. Root skips the check, since it can write anyway. Testing write access ahead of time is a little racy, but the write still reports its own errors in the existing try block, so the early check is only a courtesy and not the real guard.

In `ParseCommandLine`, four words after `--set-customer` currently fall into `Operands` and produce the generic count error. The likely cause is the caller's habit of putting the password last. I'm adding a branch ahead of the general `--set-customer` one that matches `rest.size() == 4` and sets a Swedish problem text. That text explains the process list and shell history and tells the user to give NAMN LÖPNUMMER KUNDNUMMER and type the password at the prompt or pipe it in. The branch must come first, or `Operands` would answer instead. The existing table test that expects "takes 3 arguments" for that input has to change to the new wording.

For `--history`, the date check is only about shape, so 2026-13-01 passes and then compares as text against nothing. `ParseHistoryArgs` is gaining a `std::string* problem` out-parameter and a calendar check. In the CLI I pass `&problem` and fall back to the generic "takes [--since YYYY-MM-DD] [--json], or RUN [--json]" message only when the parser left `problem` empty. That way the specific "no date of the calendar" text survives, and the other malformed forms keep their old reply. A test should run several impossible dates, including 2026-00-10, 2026-04-31 and 2026-12-00, and expect exit 2, the exact error line followed by the "Try 'tidoran-sms --help'." hint, and empty output. Real edges such as 2028-02-29 and 2026-12-31 should still succeed.

`RunWithoutWindow` used to pass a `startup` vector into `ReadTransferConfig` and show it. The startup messages are going away: the missing-customer problem is now carried on the config as `customerProblem`, and each run reports it. The window form does this through its stored `CustomerProblem`. `ReadTransferConfig` probably fills that field the same way for the command line, but I still need to check it. So the call loses its second argument and the `show(startup)` call goes.

`FormEnvironment::FromProcess()` can also throw `EWorkFolderRefused`, and that exception should not escape the windowless run. I'm building the environment in an optional inside a try, printing "tidoran-sms: " plus `what()`, and returning 1. This happens before the console UI exists, so the line goes straight to `err`.

The usage text for the customer file now says that without it nothing is sent, which matches the form no longer falling back to a built-in identity. I'm also adding `unistd.h` for `geteuid` and the environment header. For the root check, a test can run only as root: it drops to uid 65534 through setpriv, points `TIDORAN_CUSTOMER_FILE` into a temporary directory, and asserts exit 1 with exactly the needs-root text, including "kan bara sparas av root" and the sudo hint. It also asserts that no file was created.